Renaming a table's display name in one model version also renames it in every other version that holds the same table, including versions that are locked. A locked version should keep its tables as they are, so such a rename should be refused with a clear explanation.

Today, when a display name is given, changeTable writes it straight to table._displayName and saves the record. Every version that holds the table shares that one record, so the new name also reaches any other model version that contains the table, even one with _isVersionLocked set. I think the problem is only with the shared record, not with the version being edited. Presumably that version's own lock is checked elsewhere. I still need to confirm that.

Before writing, I ask table.getEntityModelOwners for every model that holds the table, and I keep them in a PtrListGuard so they are freed. I skip the current model and any owner whose _isVersionLocked is not 1. If a locked owner remains, I throw EditRefused on "display". The message names the other model and its version, and the hint says that only a table this version added takes a new display name. I refuse rather than copying the record for the edited version because copying would change how a table is shared between versions. Tests should cover three cases: a rename when the table sits in a locked sibling version is refused and the name stays unchanged; a rename when the sibling is unlocked goes through; and a rename of a table that only this version holds goes through.